The Linux build has no way to hand the user over to the desktop calendar application. Today the calendar panel's event rows and empty view can't open an event's day or start a new event in the user's calendar app. Linux users should get that hand-off, the same way media already gets a script bridge.

The Linux main builds each platform service on the stack and wires it into the Platform struct. These services include DesktopSharingServices, MprisNowPlayingService, MprisScriptBridge, the notifier and the sound player. Platform is getting a separate calendarScripts slot of type ScriptBridge*, kept apart from scripts, because MprisScriptBridge drives media players and not a calendar. AppDelegate copies platform.calendarScripts into its managers, and EventRow and CalendarExpandedView take it to open days or create events. If the slot stays null, those menus would have nothing to call, so Linux needs a concrete bridge.

I'll construct a DesktopCalendarBridge next to the MPRIS bridge and assign it to platform.calendarScripts. It lives in main's scope like the other services, so it outlives the AppDelegate. The bridge itself still needs writing under platform/linux. AppDelegate also reads platform.calendarStore, and that wiring probably needs a look too. A test should check that the pointer handed to the calendar views is non-null and is the calendar bridge, not the MPRIS one.